Two drawing problems. Switching away from the window (for example with Alt+Tab) in the middle of a multi-point line, polygon or curve throws the drawing away. It should keep what was drawn, as a right click would. Also, a quick second click with a drawing tool gets lost as a double click when it should count as an ordinary press.

Today the view's focusOutEvent calls the mode's Abbrechen on the page and clears TasteGedrueckt itself. For multi-point tools, Abbrechen discards the rubber-band element, so a long wire vanishes on Alt+Tab. I want the editor to own this. A FokusVerloren on TEditor runs a mode hook guarded like the other pointer entry points, clears TasteGedrueckt and fires OnGeaendert so menus and tabs get re-enabled. The view then just calls it. TMehrpunktWerkzeug overrides the hook: while MehrpunktZeichnen is set it calls Beenden, otherwise Abbrechen. Too few points should still leave nothing and no undo step, and the rubber point must not be kept. Other modes presumably keep cancelling by default, which I still need to check.

ZeigerDoppelklick currently ignores what the mode does. I'm making Doppelklick return whether it handled the event. If it didn't, the editor replays it as ZeigerDruecken, and TStandardWerkzeug returns true. Tests should cover focus loss for each multi-point tool, and quick second clicks adding polyline points and solder dots.